A session's transfer calls race with the transfer's own work. The busy check for `kelvo_upload_job` and `kelvo_sync_jobs` runs in the caller's thread, before the work starts in the robot thread. Two calls can therefore both pass it. The check also only counts an upload that is announcing or streaming. It misses a transfer that is still connecting, waiting for the controller's answer or downloading. A synchronisation also touches the transfer object from the caller's thread, though that object can be replaced or deleted under it.

Any start made while a transfer connects, runs or awaits an answer must return `KELVO_ERR_BUSY`. Changing the port or job folder must do the same. Closing must finish within its bound.

Today `transferBlocked` reads `session.transfer()` from whichever thread calls the API. It checks connection, readability of the application directory and `isBusy()`. If all pass, `startUpload` or `startSync` runs. `startUpload` hops into the robot thread with `runInRobotThread`. `startSync` calls `followJobReports` directly and queues `startDownLoadJobFileFromController`. That leaves three problems. The transfer object is used outside the only thread allowed to replace or delete it. The check and the start are two separate steps, so a second caller can slip between them. And `isBusy` only looks at the atomic `upload_` being Announced or Streaming. A connect that is hanging, a pending wait on `waitTimer_` or a running download all read as idle.

My fix is to do the check and the start in one `runInRobotThread` call. I will write a single `startTransfer` that takes the start step as a plain function pointer. The robot-connected check stays outside, as before. Inside the robot thread, `startTransfer` checks that the directory is readable, then checks busy, then calls the start step. `startUpload` and `startSync` become small functions on a `TcpUpDownFile&`. Sync no longer needs a queued invocation, because it already runs in the transfer's thread. This beats keeping an atomic and adding more atomic flags. No set of flags read from outside can close the gap between checking and starting, and the object itself could vanish underneath. Once every read happens in that thread, `upload_` no longer needs to be atomic.

The second piece is widening `isBusy`. I will swap the roles so that `uploadRunning` covers connecting plus Announced and Streaming. `isBusy` then becomes `uploadRunning()` or an active `waitTimer_` or a download that is not Idle. For "connecting" to be observable, the connect cannot block inside the thread. So `waitForConnection` gives way to a `connectTimer_` plus `onConnected` and `connectFailed` handlers.

As a result, `upload_job` now returns once the connection is being set up rather than once it is up. The header comment has to say that the files follow within 1 s, or the upload fails. The `setTransferPort` comments also need to mention connecting and waiting for an answer. I will also note on `transfer()` that it is only for use inside `runInRobotThread`.

The legacy entry points `upload_job` and `sync_jobs` go through `flatRequest`. I will pass it a `flatStart` that runs the given step in the robot thread, so `flatRequest`'s signature has to change wherever it lives.

The test should point the transfer port at a listener that never answers, then start a sync from another thread while that connect hangs. During the hang, a second sync, an upload, a new transfer port and a new job folder must each return `KELVO_ERR_BUSY`. A close must end the session within its bound without freeing anything still in use.